Every save currently recalculates every pipe, even when nothing about it has changed, which makes saving a large case slow. The wanted behaviour is that a pipe's calculation is skipped only when nothing it reads or writes has changed since its last calculation. That covers its inputs, the elevation of its nodes, the global values, its calculated values, its profile and its element count. After any such change, the next calculation must give exactly what a first calculation of the same pipe would give. Stale results written to the case file would be worse than the slowness.

Today `save_phys_comp_input` calls `calc_hsc` for each pipe unconditionally, so correctness comes for free and speed does not. To skip work safely, each pipe needs a record of the state it was last calculated from. I plan to hash, with 64-bit FNV-1a, everything `hcs_arguments` hands to the library: mode, class sort key, values, heights, globals and table columns. I also want to include the pipe's HCS properties (spec status and value) and its element count. Without that last part, overwriting a calculated value such as "Wave speed" would leave the arguments unchanged, and the stale value would survive a skipped run.

Whether the hashing runs inside the DLL wrapper or only at model level, the risk is the same: an input the check overlooks. At model level I also have to test the modified state of the connected nodes and the globals. A node's "Elevation" is read by the calculation but apparently does not count toward `is_modified` on the node, so I check that property on its own. A pipe with no calculated state yet, or a new one, must always be calculated.

In this test file I want one test that pins the contract directly against `calc_hcs`. The pattern is to calculate, apply one change, calculate again, and compare with a fresh network that received the same change before its only calculation. The cases are: nothing, an input ("Inner diameter"), a node elevation, a global value, a calculated value ("Wave speed" forced to 1.0), and the profile with the geometry input switched to "l-h". A table-driven loop with `SCOPED_TRACE` reports which case fails. The comparison covers wave speed, element count, friction factor, length and the real element count. The "nothing" case checks that a repeat run is harmless. I assert there is no HCS error first, so a refused calculation cannot pass by accident.